When the companion writes a list file that does not exist yet, the new file's permission bits should follow the caller's umask, just like a file made by an ordinary shell redirect. A strict umask should yield a private file, and a permissive umask a group-writable one.

The hostileFiles cases already cover a file that exists beforehand. There, an owner and mode set ahead of time ("theirs", 65534:65534 604) have to survive a --both run untouched. What has no test yet is a file the companion creates itself. If the writer goes through a temporary file and renames it into place, the new file probably keeps the temp file's restrictive mode (often 600) rather than the mode the umask allows. I need to check how the creation path sets the mode. The fix would be to create the file with 0666 and let the umask do the masking, not to pick a fixed mode.

The test should pin down two umasks in one script. With umask 027 and a --both run into "new", stat should print 640. With umask 002 and an --only-in-1 run into "shared", it should print 664. That confirms the group write bit appears only when the umask allows it. Both runs should exit 0 with nothing on stderr. The existing-file case stays as it is, so that mode preservation and fresh creation are each covered separately.